DoEvents and has_window_system are basic run-time helpers, yet they sit with the test-driving support for screens. Code that needs them must pull in that support. Calling DoEvents before the Qt application object exists should also be harmless, not a problem. Both should live with the program's other application-level services.

Today the screen-support header declares has_window_system and DoEvents next to the keystroke sender and the test hooks. Its source file implements them, which is why it includes cstdlib for getenv. DoEvents calls QCoreApplication::processEvents without checking for an application instance. So calling it early, before the program builds its Qt application, probably causes trouble. I move both functions to the application services, next to end_program and set_end_hook. There has_window_system carries the same contract as before. DoEvents now returns at once when QCoreApplication::instance() is null. The application source needs QCoreApplication included, and the screen-support source drops cstdlib, since nothing there uses getenv anymore.

To keep existing callers compiling, this header includes the application header rather than making every caller change its includes. I also trim the namespace comment so it no longer claims these two services. A test should pin down two things. DoEvents with no application object returns quietly. has_window_system reacts to DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treats an empty value as unset.